The slideshow loader decodes large photos only at power-of-two reductions, so a picture that misses a halving step by a few pixels is decoded far larger than needed (a 6000×4000 photo for a 1600×1000 target comes out at 3000×2000). It should pick the smallest reduction in eighths that still covers the target, without ever enlarging, to save memory and decode time.

Today ImageOrientee::tailleDecodage walks the scales 1/8, 1/4, 1/2 and full size and returns the first whose result covers the target. The gaps between those steps are wide: 1600×1000 from 6000×4000 jumps to 1/2, and 5000×3500 falls through to full size. The decoder can probably scale by any M/8, so I want the search to step through n/8 for n from 1 to 8 and stop at the first n where both scaled sides reach the target. That keeps the "smallest covering scale" rule and only refines the grid; I don't want to compute an arbitrary fraction, because the decoder only honours eighths.

The scaled sides must be rounded up, since that is probably what the decoder produces: 4001×2999 at 1/8 gives 501×375, and that result must match what is actually decoded, or later fit math will be off. A target larger than the source must still yield the full size, never more. The test cases pin these steps: 3/8, 1/2 when 3/8 falls just short, 1/8 with odd sides, 7/8, full size just past 7/8, and an oversized target. The actual decode call likely needs its scale denominator updated to match.